The engine's deletion tests can only build and run on POSIX. One file mixes tests that use the in-memory fake file system with tests that need the real disk through PosixFileSystem, chmod, mkfifo, hard links and symlinks. Even the fake-backed tests spell paths as POSIX strings like "/d/file". I want the fake-backed deletion rules to be platform-neutral, so they can run wherever the engine is built, including systems whose paths look different. The POSIX disk tests should no longer live in that shared suite. What the tests check must not change.

The deletion test file currently holds two kinds of test. DeletionOptionsTest and the DeletionTest cases drive DeleteListedFile against FakeFileSystem. DiskDeletionTest and ReplacedDirectoryTest work on a real home directory through ScopedTestHome and PosixFileSystem. They call ::chmod, ::mkfifo, ::link and ::geteuid, and they use std::filesystem symlinks. Because of the second group, the file pulls in sys/stat.h, unistd.h and the posix platform header, so it cannot build off POSIX. The first group would also be wrong elsewhere, because its literals "/d/file", "/d/in-use", "/gone" and "/d/folder" are POSIX-shaped. The expected call strings such as "GetAttributes /d/file" bake in the same spelling.

I plan to split by dependency rather than add #ifdef guards. The disk tests come out of this file, and whatever is fake-backed stays here and is made path-neutral. The same split applies in the other files. The sweep test, which already holds the PosixFileSystem chain tests, drops its FakeFileSystem SweepOrderTest cases. The recycle-bin test drops RecycleBinOrderTest, and the clean-plan test drops its posix include and home fixture. The disk cases, including the replaced-directory scenarios run in a batch and one by one, probably belong in a POSIX-only suite. I still need to check where they should land so they are not lost. Preprocessor guards inside shared files would keep the tangle of includes, so a clean split is better.

To make paths neutral I will add a small testing header, engine/testing/system_path.h. Its SystemPath turns a POSIX-style literal into the platform's own form, and SystemPaths does the same for a list. Tests keep their readable "/d/file" spelling and wrap it: files.AddFile(SystemPath("/d/file")), DeleteListedFile(..., SystemPath("/d/file")), files.IdentityOf(SystemPath("/d")), and so on. Expected call logs become "GetAttributes " + SystemPath("/d/file"), because the fake records whatever path it was handed. Where a whole expected sequence is converted, as in the plan test, ElementsAreArray(SystemPaths({...})) replaces ElementsAre, so I add that using-declaration here too.

There are some edge cases. The empty path passed to DeleteListedFile stays "" because it is not a location, and it must still yield kNotAFile. Likewise "relative" and the empty wildcard folder in the plan test stay untouched, since converting them would change what is being tested. Labels that glue a path to other text, like the "(*.log), with sub-folders" suffix, convert only the path part. Trailing separators, as in SystemPath("/logs/"), and the root "/" must map sensibly. The helper has to handle both, because the plan test expects group folders of "/" and a "/logs/" wildcard label.

Several things go away with the disk tests. The includes sys/stat.h, unistd.h, filesystem, optional, engine/file_list.h, engine/sweep.h, posix_file_system.h and scoped_test_home.h are no longer needed, nor is the fs alias. A few long lines are rewrapped after the wrapping makes them longer. The build files probably need the header registered and the test targets adjusted, so those still need a look.

The tests should pin down the same rules as before. Spared files are left unread apart from one GetAttributes call and keep their attributes. A read-only file is set normal and then removed, in that order. A failed removal restores kHiddenReadOnly. A missing file or a directory is never touched. A file listed in a directory that was since replaced is refused with kNotAFile, while the same path named directly by the user is deleted. All of this must now hold whatever path syntax SystemPath produces.